Two problems with the main window. First, the picture's right-click menu only offers 塗りつぶし (filled bands). Users cannot switch the library's large-model mode on or off from the window. When that mode switches itself on for a big model, nothing in the menu shows it. Second, the four buttons (入力ファイル, 終了, 画像保存, 印刷) have a fixed width. With larger system or application fonts their captions are clipped. The fix should add a checkable 大規模モデル menu item that always shows the current mode. Every caption should stay readable at any font size, and the window layout should otherwise stay as it is.

Today `Picture1Box` builds one checkable `FillItem`. It is wired to `module1_.setFillBands` and enabled through `canFillBands()`, and `contextMenuEvent` puts only that action in the menu. `Form1` places its buttons at hard-coded geometries. They are all 73 wide and 41 high, at x 704 (exitBtn at 696), beside a picture at 8,8 that is 665 wide. The client size is a fixed 792 by 604. Nothing looks at the font, so a long caption such as 入力ファイル in a large font simply overflows its button.

For large mode I follow the fill item exactly. A `LargeItem` action is checked from `module1_.largeModels`, enabled by `canUseLargeModels()`, and on toggle calls `setLargeModels`. It sits in the menu after the fill item, and its caption goes in an exported constant next to `kFillItemCaption`.

The twist is that the module can turn large mode on by itself when a model passes the default tables. So the check mark has to follow the module, not just drive it. I give `module1_->largeModelsChanged` a callback that sets the action's checked state. I wrap it in a `QSignalBlocker` so that mirroring the state does not fire `toggled` and call back into `setLargeModels` for a change the module has already made.

For the captions I keep the fixed placement rather than moving to layouts. The window is meant to behave like the form it models: controls keep their places and nothing reflows on resize, and the existing tests pin those rectangles. So I measure instead. `captionWidth` takes the caption's width in the button's font metrics (with mnemonics), adds `PM_ButtonMargin`, and adds twice `PM_DefaultFrameWidth`.

I make it a free function declared in the header so a test can use the same measure. Before measuring I call `ensurePolished`, because a style sheet may change the font. `fitCaptions` takes the widest need among the four buttons, starting from 73. If nothing needs more than 73 it returns at once, so the default font gives exactly the old geometry.

Otherwise all four buttons get that one width. Each keeps its right edge and grows left toward the picture. The buttons do not share a right edge, so the leftmost new left edge decides how far to go. If it would come closer than an 8-pixel gap to the picture's right edge (8 + 665), the whole column shifts right by the shortfall, and the window widens by the same amount. Its height does not change. Shrinking the font instead would defeat the user's choice of size, and letting buttons cover the picture would hide the plot.

The test should loop over the default font and a few point sizes, 9, 14 and 20, set as the application font. For each size it should check the following:
- the title;
- a height of 604 and a width of at least 792;
- each button's caption fits the rectangle the style reports for `SE_PushButtonContents`;
- each button's right edge matches its original place plus the window's shift, with the widest width `captionWidth` asks for among the four (at least 73), and this still holds after a resize.

The test file will need `QStyleOptionButton` and `<algorithm>`. On the menu side, toggling `LargeItem` should reach the module. A model that switches large mode on by itself should leave the item checked without a second call into the module.